When a writer replays a log and then closes or truncates the file, it cuts the file down to the end of data right away. Another process that is partway through an operation may still be reading that log from beyond the end of data, and the cut pulls it out from under that reader. The cut should wait until such readers finish, so they can read the committed state to its end.

At present `TsrFile::Truncate` validates the header and skips the cut when a log is still to be replayed, when `log_map_` is non-empty, or when the file is `dirty_`. Otherwise, if `Size()` exceeds `header_.EndOfData()`, it calls `handle_->Truncate(end)` at once. That check covers only our own state. A reader in another process that started its operation while the log was live goes on reading the log region through its own log map until its operation ends. The existing comment assumes that holding the reader slot is enough, but other readers hold their slots too, so nothing makes us wait for them.

If `CommitLocked()` is false I keep the plain cut. Otherwise I end our own operation first when we hold `lock::kReaderSlot`, because the commit lock waits for every reader and our slot lies under it. Then I take `lock::kCommit` with wait. Since time has passed, I re-read the header at 0 and cut only if it still equals `committed_`, then release the lock. Ending the operation early clears `header_current_`, so the final `EndOperationLocks` call has to depend on both `own_operation` and `header_current_`. A test should kill a writer after phase one, open a reader that sees the log, and check that a deny-write writer's close blocks until the reader finishes reading all 200 records. It should also check that the file ends up cut to `EndOfData()`.